While the module holds a resource lock, every program it starts inherits an open descriptor of that resource's lock file. This includes krfd during a backup, docker, hook scripts and anything run through the command runner. Nothing in those programs needs the file, and the descriptor stays open for as long as each of them runs. Started programs should see no descriptor of the lock file at all. The lock itself must keep its current behaviour: a whole-file write lock that other processes respect. It must also keep working after the file is deleted and made anew under the same name.

Today `resource_file_lock::open_lock_file` opens the lock path itself with `O_CLOEXEC`, keeping it as `identity_`. It then hands `boost::interprocess::file_lock` the path `/proc/self/fd/N`, so that both name the same file. Boost opens that path again on its own, and its descriptor is not close-on-exec. Boost offers no way to change that flag, so each program the module starts inherits it. `identity_` exists only so that `path_names_open_file` can `fstat` the open file and compare it with what the path names now.

Marking Boost's descriptor close-on-exec after the fact is not an option, because I cannot reach it. What Boost takes is only a whole-file POSIX write record lock. I can take the same lock myself with `fcntl` on a descriptor I open close-on-exec. I'll add a small `detail::file_record_lock` that owns a `lock_file_descriptor`. It provides `try_lock`, `lock` and `unlock` so that `boost::interprocess::scoped_lock` can still wrap it in `resource_file_scoped_lock`. It also exposes the descriptor for the identity check. That descriptor replaces `identity_` entirely, and `swap` no longer exchanges it.

The single descriptor is a requirement. Record locks belong to the process, so closing any descriptor of the same file drops the lock. Keeping a second descriptor beside the locking one would be a trap. The lock uses `SEEK_SET`, start 0 and length 0, so it covers the whole file however long it grows. `try_lock` uses `F_SETLK` and returns false on `EAGAIN` or `EACCES`, since either can mean another process holds it. Any other errno is thrown as an `interprocess_exception`, as before. `lock` uses `F_SETLKW` and retries on `EINTR`. `unlock` sets `F_UNLCK` and throws on failure. When the file was replaced and we reopen, swapping in the new `file_record_lock` closes the old descriptor. That is fine because it refers to the old file, whose lock is no longer wanted.

The header comment should say why we no longer use Boost's `file_lock`. Its include goes, while `scoped_lock` and `lock_options` stay. Anything else in the project that names the `file_lock_` type, or relies on `identity_`, still needs a look.

The tests should pin down two things. First, a program started through `kr_utils_common::execute_command`, the way the module starts its children, lists its own `/proc/$$/fd` with `readlink`. The lock file's path must not be among the targets. The check must also hold after unlocking, deleting the file and locking again on the new file. Because an empty or failed listing would pass a "does not contain" check vacuously, I'll first assert that the output contains a `pipe:` entry, which proves the listing ran.

Second, a full autonomous backup should run with a fake krfd script. The script writes its descriptor targets and `/proc/locks` to files, then exits 1. From the module's output I parse the `MODULE PID:` value and check that `/proc/locks` shows a ` WRITE <pid> ` entry. That proves the lock was really held while krfd ran. I also check that krfd's descriptors include its own output file, as a sanity check, but not the lock file. The lock file path comes from `make_lock_file_name("kr_module_test", resource)`. These need gmock matchers, plus the backup and module-program helpers.